The lock-file waits use a fixed step and try count. A request that cannot get its table lock can wait a long time before giving up, which makes multi-process lock tests slow. Tests need to shorten these waits per process. Production start-up should keep the usual defaults.

Today the start-up header only declares ZelEngineStartup, ZelEngineShutdown, ZelEngineStarted and ZelAtEngineShutdown. There is no place where the lock-file protocol's wait step or try count can be read or changed. I want a single per-process settings struct here: WaitStep defaults to 5 ms and TryCount to 20000 / 5. Each wait sleeps a random span between half a step and one and a half steps, so competing processes do not retry in step. A table-lock request gives up after TryCount steps. I am putting this in the start-up unit and not adding a parameter to the lock-file class, because every lock file in a process shares these waits. The start-up also owns resetting them. Passing the values through each constructor would spread through every caller.

The implementation keeps the value behind its own mutex, because every wait reads it. BuildTables resets it to the defaults and so does FreeTables, so one test's settings never leak into the next start. The lock-file code still has to be changed to read these values instead of its own constants. The new LockFileTest saves the settings in SetUp, sets {2, 50}, and restores them in TearDown. The tests should check that a blocked request gives up within the shortened count, and that a forked child contending for the same lock behaves correctly with the short steps.